The list of shown texts used to compare languages covers only the fixed texts of the original windows. The extras installed in those windows, and the statistics window they open, are left out. Their texts and accelerator letters therefore go unchecked against the translation, so clashes or missing translations in them can slip through. The list should cover them too.

Today shownTexts() reads only the windows the fixture creates. It reads the game-type dialog twice, once with its start-up caption "E&xit" and once with its later "&Close". Each ShownText carries the translation context and the menu or dialog whose accelerator letters it shares. That lets the English and the translated lists be compared line by line. The extras added to those windows never appear, and neither does the statistics window they open. Their texts sit outside the comparison even though they share accelerators with the original menus.

I want to keep this one list rather than start a second one for the extras. Keeping them together lets accelerator clashes between original and extra entries in the same menu show up. The implementation probably has to install the extras into the fixture's windows before reading them, and open the statistics window to read it. The header comments need to say this. A test should check that the extras' texts and the statistics window's texts appear with the right context and accelerator group, in both languages.